The print-preparation progress dialog is only a standalone window today. Whoever runs a print job has to drive it by hand: set the percent, show it, pump the event loop, check for cancel and hide it. Meanwhile the other windows still take input mid-run. The print run should report its progress and ask about cancellation through this dialog. While the dialog is up, nothing else should be able to start.

Right now TfrmGauge is a plain QDialog. Its header comment describes the protocol a caller must follow: SetPercent(0) and show() it modelessly, call SetPercent(page * 100 / pageCount) after each page, run QCoreApplication::processEvents so the cancel button can be pressed, stop when Cancelled is true, and hide() at the end. Every caller repeats that by hand. Because the dialog is modeless, the other windows keep taking clicks while a run is under way. The report form's PrintPages takes a TPrintProgress from layouts/print_progress.h, so I am making the gauge inherit that interface and implement Start, PagePrinted, CancelRequested and Finish. This keeps the report code free of widget details.

Start sets 0%, switches the dialog to application-modal, shows it, and processes only non-input events so it paints right away. PagePrinted ignores page and pageTotal and uses the percent it is given. CancelRequested runs processEvents so the キャンセル click can arrive, then returns Cancelled. Finish hides the dialog and restores NonModal, so its later use stays unchanged. The dialog_util include in the source file moves to print/dialog_util.h. A test should check that other windows refuse input during a run and that cancelling stops the page loop.